Both threads of the shared-piece scheduler in the band elimination take pieces from the same front of the list, so which thread gets which rows is decided by timing alone. From one panel to the next, the rows a thread worked on tend to end up with the other thread, and their cache lines have to move between cores. I want each thread to keep working, panel after panel, on roughly the same rows it handled before, while keeping the guarantee that neither thread waits for the other longer than one piece.

Today the ticket packs the offer number, a count of pieces and the next piece to hand out. DoOnePiece reads the next index from the low 16 bits and returns false once that index reaches the count in bits 16 to 31. Otherwise a compare-exchange bumps the ticket by one, and the thread runs that chunk, adds to done_ and notifies. Finish and HelperLoop both call this, so both threads race on one cursor. I keep the ticket layout and read bits 16 to 31 as "one past the last piece not taken". The low bits stay "first not taken". Taking from the front still adds one to the ticket, and taking from the back subtracts 1 << 16. The list stays empty once first >= pastLast, so the pieces where the two ends meet are handed out exactly once. A subtract from the back can never borrow into the offer bits, because pastLast > first >= 0 whenever a take is attempted. Finish takes from End::kFirst and HelperLoop from End::kLast. I pass this as a parameter rather than writing two functions, since the CAS loop is identical apart from the delta and the index.

The header needs the new End enum and a comment on the ticket bits. Offer must still set the count so that it serves as pastLast; I should check that. The class comment should say the calling thread takes pieces from the top of the list and the helper from the bottom. In the caller, the row chunks are listed top-down, so rows drift toward the calling thread as panels advance. More chunks per panel makes the point where the threads meet finer. Tests should pin down that every piece runs exactly once and that done_ reaches total_ with either thread stalled. With a single piece, exactly one end must get it. They should also check that the helper's pieces are a run from the end of the list.